When a fade is written as an AVI, or as an animated GIF (which goes through a temporary AVI), the compressor dialog comes up only after the frames have been rendered. The user waits through the whole render and only then picks a codec. If they cancel at that point, all that work is thrown away. The compressor should be chosen before the first frame renders, for both outputs. Cancelling the dialog should render no frames, show "Cancelled." and write no result. A finished run should still end with "Done." and a written result.

The fade path today renders every frame into the work folder as Morph_<index>.bmp. It then hands those files to WriteAviFromFrames through an AviFrameSource, which brings the job's UI, the resaving surface, the progress bar and a lazy frame count. The writer is probably what asks for the compressor, which is why the dialog lands after the render. The GIF output takes the same route through its temporary AVI, so it has the same delay.

The fix is to open the output before the step loop runs. Opening does several things in order: create the AVI (or the temporary path behind the result), read the frame count, drop the busy pointer, call chooseCompressor, and only then start a pipeline that takes frames as they are rendered. If the dialog returns nothing, the output is marked cancelled and an empty AVI is written with no message. I could keep the frame files and just move the dialog earlier. But a single output object that opens first and then receives frames removes the disk round trip and settles the order by construction. Other code still needs a look: the fade step runner and the GIF writer have to use this output, and the old frame-file helpers can go.

There are a few edge cases. A frame count that cannot be parsed has to leave the output unopened, with the first frame counted as missing, and no dialog. Frames that arrive out of order must stop delivery rather than write a gap. The video formats with no compressor choice open without any dialog.

The test wraps FakeUi in a ForwardingUi that records how many progress values had been reported when chooseCompressor was called. It covers both Avi and Gif, each cancelled and not, with three frames. It checks four things:
- the dialog is shown exactly once;
- every progress value before the dialog is 0.0;
- a 100.0 appears only when not cancelled;
- the last text is "Cancelled." or "Done.", and wroteResult() matches.